When another program replaces a table's file with a new one (for example by writing a copy and renaming it over the original), a cursor that still has the old file open should not go on working. Today a failed reload can leave the cursor usable, so later steps may read a mix of the old and new file. The wanted behaviour: the cursor reports the replacement at its next step and refuses every later operation. Opening the table again reads the new file normally.

In `reload(fromDisk)`, when `dbf->file().replacedOnDisk()` is true, the code throws an `EDatabaseError` telling the user to open the table again, but nothing marks the cursor as unusable. The guard on the hot path returns early whenever `counterWord` still equals `seenCounter`, and it never looks at `broken`. So after the first error the cursor can probably keep stepping, field reads and `FindKey` on an image that is partly stale. The only place that sets `broken` today is the catch in `Change`, around `reload(false)`, so a failed reload anywhere else leaves no trace. Rather than add a catch at every caller, I set `broken = true` at the top of `reload` and clear it only when `reload` finishes. Any exception part way through, the replacement case included, then leaves the flag set. The `Change` catch no longer needs to set it itself.

The guard must also refuse when `broken` is set. I add `!broken` to the fast-path condition and throw a "cannot be used any more; open it again" error before the other early returns. Otherwise a cursor on a held or inactive table would slip through. Reopening goes through a fresh open, which probably resets the state; that still needs a check. The test puts a copied file in place of the table with `rename` and lets a second cursor insert row 6 into it. It then expects `Next`, `FieldAsString` and `FindKey` on the old cursor to throw. After `Close` and a reopen, row 6 must be found and `RecordCount` must be 6.